Several files each define their own private copy of the same helper. It strips the trailing blanks from an operator-typed name before that name goes into an SQL comparison. The copies are identical except for their comments, and they could drift apart. The wanted outcome is one shared helper in the data layer, used everywhere, with the same behaviour: SQL Server ignores trailing blanks in comparisons and the embedded databases do not.

In this file, SinBlancosFinales walks back from the end of the text while the last character is a plain space, then returns the left part. GrabaMiembros and GrabaMediosDePago wrap its result in SqlLiteral for the group name. The same anonymous-namespace function sits in at least three other files: the tareas form, the permisos code that reads users and groups, and the code that checks payment-method use. The reason is the same each time, and the wording of the comment changes from copy to copy. I'll move one copy into the data namespace next to SqlText and SqlLiteral, naming it WithoutTrailingBlanks to match that header's English style. The comment explaining the SQL Server difference goes with it. Each call site then calls data::WithoutTrailingBlanks. I'm keeping it a plain text transform rather than folding it into SqlLiteral. Several callers deliberately quote the untouched or trimmed() name elsewhere, LeePermisos for one, so stripping inside the quoting would change their behaviour.

The behaviour must stay byte-for-byte the same. Only U+0020 is removed; tabs and other whitespace stay. Leading blanks stay. An all-blank or empty text becomes empty. A test should pin exactly those cases, plus an inner space surviving. I should grep for any remaining SinBlancosFinales.